The capacity-method source files are formatted inconsistently. References are written with the ampersand against the parameter name in some places (EngineState &S) and against the type in others. Short switch cases sit on one line. Trailing comments and long argument lists are aligned and wrapped in different ways from file to file. This makes reviews noisy and diffs harder to read. I want this file, the USACE capacity routine and its helpers, brought in line with the project's formatting convention, consistently with the other method files. It must not change any computed value.

This file holds the USACE capacity path: deltaFraction, sandFriction, searchCriticalDepth, segmentFrictions and CALC_USACE_CAPACITY. Every function that takes the engine state spells the reference as EngineState &S, with the ampersand on the name. The deltaFraction switch packs each case and its return onto one line. The accumulateSkin call wraps its brace-initialised list of six arrays after the third element. The sibling method files (Fugro, UWA, ICP, NGI and the FHWA-style one) carry the same habits. So this is a project-wide layout issue and not a bug in this file.

The target style is type-bound references, EngineState& S. Each case label goes on its own line with the statement below it. Brace lists are packed up to a longer column limit, so the skin arrays wrap after S.USACE_INCREMENT_MAX instead of after S.SKIN_INCREMENT. I apply it as a formatter would, not by hand. The other files need the same pass: their reference signatures, the realigned trailing comments on constants such as kIcpIndex and kNgiIndex, the FHWA adhesion switch, and the wrapped ternary in displacementVolume. That way the whole set ends up consistent in one step. A check-only formatting run can then enforce it later. The alternative would be to touch only the reference spelling, but that leaves the case and wrapping differences behind for the next edit to trip over.

Nothing semantic may move. The switch still maps pile type 2 to 0.9, 3 to 0.95, 6 to 0.875 and everything else to 0.75. The critical-depth condition, the 3.5 ksf limit and the argument order of accumulateSkin stay exactly as they are. The brace list is only rewrapped, not reordered. I need to watch that the formatter does not reorder includes or merge anything across the anonymous namespace boundary. Changing only whitespace and line breaks keeps the build identical in meaning.

Verification is mainly that the existing capacity tests still pass with identical output. Ideally I would also compare USACE, Fugro, UWA, ICP, NGI and FHWA results for a reference pile before and after, expecting an exact match. A diff that ignores whitespace should come back empty apart from the moved ampersands and line breaks.